Today a configuration file load or save reports failure only as a ready-made English sentence. Both the console and quorix-cli want to word refusals in their own way. Neither can do that when all they get is a sentence. Tests can only search the text for numbers like "251972". The wanted result is a report that states, as data, what went wrong. That means which file it was, whether it was unreadable or the wrong size (and how many bytes it had), which record was bad and why, or why a save failed. Each front end then phrases the message itself.

Right now ConfigFileResult has two fields. One is ok. The other is a message string built inside the core, and it is empty on success. DecodeConfiguration and LoadConfigurationFile put the file name, the byte count or the bad record's number into that string. Callers can show the string, but they cannot reword it or react to the kind of failure. The tests also have to look for "251972" inside the text. The CLI import command prints saved.message directly. The console probably does the same, so the phrasing lives in the core and not in each front end.

I will replace the string with data. A ConfigFileProblem enum takes the values None, Unreadable, WrongSize, BadRecord and NotSaved. Next to it go the path, the size in bytes, the record index, the RecordFault from record_check.h, and a saveFailure string for the save's reason. I keep the reason as a string rather than turning the atomic save's error into more enum values, because that error already comes as text. I also need a Utf8Path helper, because path.string() is not UTF-8 on every system and both front ends need the same conversion. The CLI gets a ConfigFileText function in refusal_text. Every use of .message in the console and the CLI has to move to that function or its console equivalent.

For edge cases, a folder named like a .quorix file, an empty file and a missing file all have to report Unreadable or WrongSize. Each must also carry the path it was given and leave the image untouched. The tests should check that the short file gives WrongSize with a size of 251972, that the folder gives Unreadable, and that result.path equals the path that was passed in.